Link states are passed around as bare small integers, so code and tests can compare against magic numbers like 7 and 8 and nothing catches it. That makes tests hard to read and lets a wrong number slip through silently. We want link states to be a distinct named type, so every comparison names the state it means.

Today the link state is a plain std::uint8_t with three named constants: kStateSearching, kStateListing and kStateIdle. Steps 1 to 6 of the identification have no names at all. These controller fault tests go further and compare against the literals directly: 7 in the listing-stall wait and 8 after the idle-noise injection. Because the type is just a byte, the compiler accepts any number, and a reader has to remember what 7 and 8 mean. I am replacing the constants with a scoped enum, LinkState, that keeps the protocol's numbers, since the fuzzer and the parser tests still cast raw bytes into it. A scoped enum stops the implicit comparison with integers, so every literal has to change. That breakage is what I want.

In this file, the ListingCutShort wait compares against LinkState::Listing, and RandomBytesWhileIdle expects LinkState::Idle. Other users need updating too: the fuzz invariants, the parser tests, and the window and listing tests. The parser test that loops over values 9 and 255 still has to work with casts to out-of-range values. The behaviour under test does not change.